Loading a report template whose layout holds no report should be refused with the usual "Invalid Template Format" error, and the report should keep its current layout. This applies to a bare "TPF0" signature, to a text form that holds only a band, and to the binary form of that same text. Nothing from the rejected stream, such as a stray band component, should stay on the form. Without this, a bad file can leave the report half-replaced or litter the form.

The template tests already cover missing files, garbage and reader errors, and check that the previous layout survives. They do not cover a stream that reads cleanly as a form yet has no TppReport inside. I want a test that feeds three inputs through tmpl.LoadFromBytes. The first is the four bytes "TPF0" alone. The second is a text form with Form1 holding only Band9, a TppDetailBand. The third is that same text turned into binary with ObjectTextToBinary through TStringStream. That last step is why the test file needs the filer and streams headers.

For each input, the test expects EInvalidTemplateError with the message "Invalid Template Format". It also expects Shape(report()) to equal the saved shape and listing.form.FindComponent("Band9") to return null, so that no half-read component is left on the form. After each case it calls tmpl.SetOffset(0), because the loader probably keeps the offset from the last read. The error and shape expectations are tagged with the input size so a failure shows which case broke.

If the loader today accepts a layout with no report, or reads the band onto the form before noticing that the report is missing, the loader itself needs a look. It should read into a separate place first and commit only once a report has been found.